The monitor board is slow and its window misbehaves. Every cell change redraws the whole page, and on a wall display with thousands of cells that takes about a second, so state changes show up late. The board should stay responsive on large walls, with only the changed cells updating. The window also has problems. Minimising into the tray sometimes brings the board back iconic. The "Restore/Minimize" menu item gets confused about whether the board is away. The "at top" and "full width" options do not hold once the window manager frames or moves the window.

Today the board is a QTextBrowser fed the whole page as HTML through BoardViewHtml(m_lines). Laying out a page of thousands of cells takes about a second. To hide that, renderPage only starts a 100 ms single-shot m_render timer, and renderNow lays out the whole page once per burst. patchCell updates m_lines and then calls renderPage, so even one cell turning red re-lays out everything. That is the core cost, and debouncing only bundles it. I want a widget of our own that draws the page directly. It needs two entry points: setLines for a full page, and cellPatched for one group and monitor. With that, the timer, RenderDelayMs and renderNow all go away. renderPage becomes a direct setLines followed by pageShown, and patchCell tells the canvas about the single cell instead of rendering.

Tuning the HTML or lengthening the delay would not fix this. The layout cost grows with cell count, and a 200-group wall would still stall. A widget that knows the board's structure can repaint one cell's rectangle. It can also keep a structured picture (groups, rows, cells, bold flags) that tests can read, rather than scraping HTML. All the palette, font and scroll-bar setup on the QTextBrowser moves into the canvas. The context menu still uses m_view->viewport(), so the canvas probably needs to be a scroll area or something else with a viewport; I need to check that.

Placement is the second problem. applyWindowOptions computes the top-edge and full-width position inline. It subtracts the frame width, but the frame is known only once the window manager has framed the window. moveEvent only fixes the Y coordinate. I'll pull that logic into keepPlacement and run it from moveEvent whenever either option is on. It should resize only when the width is actually wrong, so moves and resizes don't feed each other endlessly.

Minimising is the third problem. The menu calls showMinimized. changeEvent then hides the window on a zero-delay timer when the board should live in the tray. Under some window managers a window that was iconic and then hidden comes back iconic. I'll add minimiseWindow: when the board lives in the tray, it marks the board minimised and hides it straight away; otherwise it minimises normally. The tray condition is repeated in places, so it becomes livesInTray. The deferred hide in changeEvent should check that the window is still minimised, because a restore may have come in between. m_minimised also gets cleared wrongly in two places. showEvent clears it, yet window managers send show events around a minimise. changeEvent clears it on any non-minimised state, yet a hidden window loses its minimised state while still being away. So showEvent stops touching it, and changeEvent clears it only when the window is visible.

Window flags should be applied in the constructor, before the first show, because changing them later creates a new native window. Calling applyWindowOptions from inside showEvent would show the window again from within itself. So showEvent defers it with a zero-delay timer. I should check that applyWindowOptions makes no change when the flags already match; otherwise each show would trigger another.

The header changes with this: it forward-declares the canvas type, the view() accessor returns it, and m_render and renderNow go. Tests that used toPlainText or searched toHtml for colours must switch to the canvas. A burst of three state changes on one cell should now not draw the page again. The patched cell should carry the last colour while its neighbour keeps its own. A new test should pin that only group captions and server labels are bold, never cell names. The screenshot tool should check large wall layouts at common resolutions, making sure the board fills the window height and the patched board still shows the expected colours.